Reading a deflated entry of a group archive line by line is slow. The line reader reads ahead and then seeks back to the line's end, and any backward seek in a deflated entry starts inflation again from the entry's start. Only a small peek buffer softens this today. Short backward moves within recently produced data should be served without inflating again.

Separately, every read holds the global file-system lock for its whole length, inflation included. Streams of other archives, and unrelated file-system work, wait behind one another. The lock should be held only for the shared bookkeeping.

Today `CZipStream::ReadDeflated_t` can go back only into `zs_aubPeeked`. That is a 256-byte copy that `Peek_t` fills with what it just delivered. Any other read at a position behind `zs_slInflated` falls through to `RestartInflation`, which resets the inflater and decompresses everything from byte zero. A text reader that reads ahead and seeks back a little on every line therefore pays for a restart almost every time. On a big entry that cost adds up quickly.

zlib already keeps the last 32 KiB it produced in its window, and `inflateGetDictionary` can copy that window out. So I won't grow a peek buffer. I'll keep a history buffer, `zs_pubHistory`, filled lazily in a new `TakeHistory` only when a read actually goes back. Reading forwards then costs nothing extra.

The window matches our positions only while `zs_zstrm.total_out` equals `zs_slInflated`, so I check that, after first checking that the position is within `_slWindowSize` of the inflated end. The history records its start and end in entry bytes. It stays valid after inflation moves on or restarts, because an entry's bytes never change.

`ReadDeflated_t` will loop. While the requested position is behind the inflater, it serves from the history, refilling it if the position falls outside it. It stops when `TakeHistory` refuses, and then the old restart-or-skip path handles the rest. A read that is partly behind and partly ahead is split at `zs_slInflated`. That makes `Peek_t` trivial: it reads and restores the position, and the following read finds the bytes in the history.

I'll size the history to at most the entry's size, with a minimum of 1. That only works if the sizes in the archive are trustworthy, and the indexing side is gaining size-consistency checks for that reason. I'll also cap the input buffer at the entry's packed size, so tiny entries don't get 64 KiB each.

For locking, the global `filGetSyncMutex` around `Read_t`, `Peek_t`, `Open_t` and the destructor goes. The archive file is shared and seek-then-read must be atomic, so raw reads move to `filReadZipArchive_t`, which holds a per-archive `za_smFile` only for the transfer. A stream is used by one thread at a time, so inflation and copying run with no lock at all. The file-system lock stays only for the bookkeeping:
- releasing the archive in the destructor, which now checks for a null archive;
- `filMarkZipEntryVerified` after a CRC passes;
- opening, where `filOpenZipEntry_t` probably takes it itself now, which I need to confirm on that side.

The lock order is archive lock first, then file-system lock, never the reverse. The disk stream's cache takes the file-system lock inside a read, so the reverse order would deadlock.

CRC checking is unchanged. Bytes from history arrive out of order only when going back, and `CheckCRC_t` already ignores anything that isn't contiguous with `zs_slCRCEnd`. I still need to check that it gets the delivered bytes after the history loop.

For tests, I'll add a restart counter, `filGetZipInflationRestarts`, incremented when a reset happens after output was produced. Reading 10000 lines should cause zero restarts. Going back less than 32 KiB should cause none, going further back should cause one, and a read straddling the inflater should cause none more. Going to the start should cause another. A full reread must still match.

A second test holds the file-system lock on another thread while a deflated entry is read. The read must complete without waiting for that lock.